The work-window frame class has grown into one that does everything. Besides running commands and asking to save, it also holds every rule it hangs on the managed data sets: refusing edits once a document is locked, requiring the master key, checking key uniqueness, clearing blank fields, collecting line numbers before an insert, and handling reconcile errors. It also tracks which panel has the keyboard focus through an application-wide focus hook. This makes the class hard to read and to test piece by piece. The frame should hand these two jobs to separate parts, with no change in behaviour for the operator.

Today the frame keeps a vector of TCDSPak entries, one for each managed data set. Each entry remembers the form's own BeforeEdit, BeforeInsert, AfterInsert, BeforePost, AfterPost, BeforeScroll and OnReconcileError handlers so that the frame's handlers can call them first. When the frame is destroyed it gives those handlers back, because a data set may outlive the frame. Beside that it keeps the list of panels and the active one. It follows focus through a file-level connection with an owner pointer, so only the last frame to install the handler drives it. The private section is mostly the data-set handlers (beforeEdit, beforePost, refuseWhenLocked, requireMasterKey, keyIsFree, clearBlankFields, reconcileError) and the focus plumbing (install/removeActiveControlHandler, activeControlChanged, focusPanel).

I want two owned parts. One holds the record rules for the managed data sets. The other holds the panels, knows which one is active, and follows focus. The frame keeps them as std::unique_ptr and only forward-declares both classes. That keeps the header light, but the destructor must be defined in the source file, where both types are complete. ActivePanel can no longer be an inline member read, so it moves out of line and asks the focus part. The rules still need the running command and the master data set. I give them friendship rather than widening the public interface with accessors that only they would use. focusPanel becomes focusActivePanel, because the frame no longer chooses a panel itself. It only asks that the panel of a new or edited record be brought forward. A focus change that lands in a panel is reported back through a callback. The frame looks up the panel's TagStr in the rules and sets m_current, which keeps CurrentDataSet working as before. The helpers for data-set codes and key fields have to be shared between the frame and the rules, so they move into a common namespace.

Member order matters. m_rules is built with a reference to the frame and m_focus with the frame as parent, both before m_master and m_current. That is fine because neither reads those members during construction. On destruction m_focus goes before m_rules, so the focus hook is gone before the handlers are given back. I still need to confirm that putting the handlers back now happens in the rules' own destructor and is not lost along the way. The "last frame to follow wins" rule has to survive inside the focus part.

I could simply split the cpp file and keep the pak vector on the frame. But then the header still lists every handler and the state stays tangled. Moving the state out with the behaviour is what makes each part testable on its own.

Tests should pin down several things. Destroying the frame restores the form's own data-set handlers. The form's handler still runs before the frame's rule. A locked document still refuses edits with the same text. Moving focus into a panel makes its data set current. With two frames, only the newest one follows focus. A new or edited record still brings its panel to the operator.